Several workstations now share one Firebird server, and the data layer still behaves as if it were alone. Each program holds one long snapshot transaction, so it does not see what others have committed until it commits itself. A row locked elsewhere makes it wait with no limit. A dropped server leaves the connection unusable, and errors cannot be told apart as conflicts or lost connections. Committed changes should show up on the other workstations, lock waits should be bounded, and a lost server should be reported clearly and reconnected on the next statement. The engine's lock folder in the temp folder must belong to this user alone.

Today `Connection` keeps one attachment and one `transaction`. The first statement that needs it starts it with no parameter block, so it gets the server defaults: concurrency, wait, read-write. It ends only at `commit()`/`rollback()` or in `close()`. A query therefore reads a snapshot taken at its start, and another workstation's commits stay invisible. A lock conflict waits with no limit. `Status::check()` keeps only the first ISC code, and only when the vector begins with `isc_arg_gds`. Once the network drops, every handle is dead, and nothing ever notices or reattaches.

I want two transactions, both read committed with record versions. The reading one is read-only and nowait, so a query never blocks on a writer. Being read-only, it does not hold back garbage collection however long it stays open. The writing one is read-write and waits `kLockTimeoutSeconds` for a lock, then gives up. I could just change the single transaction's parameters, but then one long-lived read-write transaction would run every query. Instead, `transactionFor(writes)` returns the writing transaction whenever one is active, so an operation reads what it wrote. Otherwise it returns the transaction the caller asked for. A prepared statement learns whether it writes from `getType` not being `isc_info_sql_stmt_select`. `startTransaction()`, `inTransaction()`, `commit()` and `rollback()` now concern only the writing transaction. An `Operation` wrapper commits whatever is pending, starts the writing transaction, and rolls back in its destructor unless committed. It swallows a second `FbError` there, because the first failure is the one to report.

Classifying errors means walking the whole status vector up to `isc_arg_end`. Each entry is a (kind, value) pair, except that `isc_arg_cstring` takes three slots. The first code is often generic, such as an I/O error during lock, with the reason following later, so `FbError` has to carry all codes. Lock conflict, update conflict, deadlock and lock timeout map to Conflict. The network, shutdown and bad-handle codes map to ConnectionLost. `check()` must copy the codes before `init()` clears the status.

For a lost connection, `watched` wraps the server calls and probably sets `m_lost` on a ConnectionLost error; that helper still needs a look. `open()` now stores the user and password. The next `transactionFor` then discards the dead handles and opens again with them. Discarding only releases the handles and never talks to the server. `prepared()` re-prepares when `m_lost` is set. `rollback()` on a broken connection must not throw: the server already undid the work, so it marks the connection lost and releases the handle. `close()` commits the writing and then the reading transaction, and detaches unless the connection is lost. It raises the first failure only after everything is cleaned up, rather than bailing out halfway as it does now. An observer hears `attached()` and `detaching()` so the change listener can queue and cancel its event. If a change event name is set, `commit()` posts it before committing unless the caller asks otherwise.

The lock folder code today calls mkpath and then `setPermissions` on whatever sits at a predictable temp name, which may be another user's folder or a link. I'll try the runtime-folder candidate first, then the temp one named with `geteuid()`. Each goes through a `Folders::privateFolder` helper, which I still need to write or check: it should return the folder itself only if it is a real directory owned by us with no group or other bits, and otherwise a fresh private one. When the result differs from the candidate, I log it.

Tests should pin down the lock folder cases: nothing there, a private folder, a 777 folder, a 750 folder, a link, and a plain file. Only the first two should be kept, the fallback must start with the name plus a dash, and the link's target must stay empty. A multi-workstation test against a loopback server should show a commit reaching the others, a conflict classified as Conflict, and reattachment after the server drops.